Every fuzz target keeps its own copy of the small helper that aborts when a promise breaks, so the fuzzer keeps the input. These copies are all the same. Move them into one shared helper that each target uses, so the fuzz targets stay consistent and a change to the helper reaches all of them.

The parameter-template fuzzer, like the other targets, defines its own Check in an anonymous namespace. That Check calls std::abort when its condition is false. For that it pulls in cstdlib, and it includes cstddef and cstdint for std::size_t and std::uint8_t. I am putting one Check in a shared header, fuzz_check.h, under nelvix::fuzz. Each target then gets it with a using-declaration, so every existing call to Check still compiles unchanged. I prefer this to a macro or to spelling out the namespace at each call, because the bodies stay as they are.

I drop cstddef, cstdint and cstdlib here. That assumes the shared header brings in the fixed-width types and std::size_t for kHeaderBytes and the fuzzer entry point, which I still need to confirm. The using-declaration sits inside the anonymous namespace, so the name stays local to this file. The behavior must not change: a broken check still ends the process so the input is kept, so every target should still build and run its corpus as before.